When a boost fit is requested with a GreedySelect ensemble, the build refuses it as unavailable. That refusal must not hide ordinary input errors. An empty library or targets whose length does not match the row count should still be reported first, with their usual messages, so that users can fix the real problem.

Right now a fit with a GreedySelect ensemble gives "GreedySelect ensemble fits are not available in this build". If that refusal fires before the normal validation, a user with a bad config or bad targets only ever sees "not available". They fix nothing, and when the feature ships they hit a second error. The order should be: validate config and shapes as a greedy selection would, then refuse. I need to check where the refusal sits in the dispatch in engine::boost::fit. It probably has to move after the config check (library_size > 0) and after the y-length check against n_rows. I should not collapse these into the refusal message.

The test extends GreedySelectionIsRefusedNotRunAsSingle with a small table of cases. The first copies the greedy config with library_size set to 0 and expects "invalid config: GreedySelect library_size must be > 0". The second passes 99 targets against 100 rows and expects "shape mismatch: y len 99 != n_rows 100". Each case is labelled, so a failure shows which check lost its precedence. The existing refusal expectation stays as it is.